Building each PHP include line takes more string copying than it needs to. The folder and the name are first joined into a temporary path, and then the escaped text is built as another string before it goes into the line. A run may write many thousand files, so the line should be built in one buffer, with the same escaping of backslash, "$" and double quote as today.

Today PhpStringText takes a const std::string&, builds a fresh escaped string one char at a time, and returns it. IncludeLine first copies folder and name into a path string and then appends the escaped copy to a third string. So each include line costs several allocations and per-char appends. I'll make the helper append into the caller's line and take a std::string_view. Folder and name can then be escaped straight into one reserved line, with the '/' added between them only when the folder is not empty. Inside the helper, I scan for the next special character and append the plain run before it in one piece, then the backslash and that character. The header declaration and its comment change to match.

The edge cases a test should cover: empty text, text with no specials, specials at the start or end (such as "x\\"), and a run of several specials in a row. The test should also start from a line that already holds text, to show the helper appends and does not overwrite.